The whole-pipeline test harness checks that every Han character and punctuation mark is drawn once, whole and inside its page. It never checks whether a mark's ink lands on top of a character. Some layouts squeeze a long run of closing marks onto the column of the character before them, or draw a bracket over the character next to it. Those layouts still pass, because everything is technically drawn whole. I want the harness to report a fault whenever, in the modes where marks take cells of their own, a body mark's ink overlaps a character's ink. The fault should name the first offending mark, where it is, and which character it covers.

Today `CountBodyGlyphs` walks the body glyphs of each shown page. It matches each one to its recorded Dc call, and when `Whole` says the glyph sits entirely inside the page, it adds its characters to `drawn`. It keeps the ink only long enough to decide that it is whole and then discards it. So nothing after that step can ask where a mark ended up relative to the characters around it. `PipelineFault` reports only glyphs outside the page and characters not drawn once and whole. A mark piled onto a character passes silently.

First, `CountBodyGlyphs` has to hand back placements. For each glyph drawn whole I will record its ink box in page coordinates, its text, and whether it is a mark. The ink box comes from `InkOf` offset by the call's first two arguments. A glyph counts as a mark if it is a single code unit that `IsPunctMark` accepts. I will skip glyphs whose text trims to nothing, since blanks have no ink worth comparing. The collection is per shown page, because boxes on different pages share coordinates.

The comparison has to cover every mark against every character. A page of tens of thousands of marks, like the long comma runs the new tests use, makes the naive pairwise loop quadratic. So I will bucket the character boxes into a grid of 32-unit cells and look up only the buckets each mark touches. I will stop at the first character it overlaps. A box wider or taller than 64 buckets is skipped. Such a glyph lies far off and could not be drawn whole on the page anyway, and enumerating its buckets would blow up. The overlap test is strict on every edge, so marks that only touch a character's edge do not count.

The check applies only where it is meaningful. It needs the same conditions under which `FirstUndrawn` runs: the fonts fit, `textHan` is non-negative, there is no zero-cell or huge `【ZJ…】` spacing, and there are no lone surrogates. Under those spacings, runs collapse onto one cell and overlaps are expected. So I will hoist the `noCells` regex and that condition into a `checkDrawn` flag computed before the page loop, and reuse it afterwards for `undrawn`. The check also needs `marksTakeCells`, meaning the PUTONG or ZHINENG mode. In the reading-mark modes the stops share a character's cell by design and may sit beside its ink, so they are left alone.

`TPipelineRun` gains a count and a first-occurrence description. The description gives the mark, its box, the character under it, that character's box and the shown page. `PipelineFault` reports this last, after the existing faults, so the harness header's list of guarantees should mention the new one. Keeping it last means a text that already fails on undrawn glyphs still reports that more basic fault first.

Tests should pin down the cases this is meant to catch. A run of closing marks longer than a column should flow on into the next columns in both cell-taking modes, including in one-cell columns. A bracket opening a note's left half after a 。 should take its own half cell. For each of these, `PipelineFault` should come back empty. Plain texts that already pass must keep passing, which shows the check gives no false positives on ordinary layout.